The reference table for the stage-content reset only lists the first boss's bullet sets. Other bosses now park their own sets during that reset: the fifth boss parks its full set, and the scene-4 boss parks part of the second boss's sets. Because of this, anything that relies on the table, such as the number of random draws or the order of the random animation-cell rolls, misses most of what the reset actually walks. The table and the record total should cover every boss set the reset touches, in the reset's real order, so draw counts and cell bounds can be checked again.

The header holds one static vector of BossSetRef entries, returned by Sc2BossSetsInResetOrder. Each entry has the set's name, one of two pointer slots filled and the other left null, a record count, and a cellBound (the comment on that field says animFrame := R(cellBound)). Sc2BossSetRecords adds up the count fields to give how many random numbers the stage-content reset draws. The comment at the top says the table covers only the first boss's sets, and every entry is an Sc2 set.

That no longer matches the reset. The fifth boss's definition now parks sets through Sc8BossSets_Park, which the new declaration describes as drawing the random animation cells in the reset's order of kinds. The scene-4 boss also parks some of the second boss's drop pairs and V rows through Sc3BossSets_ParkSceneFourSection. After those changes the total from Sc2BossSetRecords would undercount, and any check that walks the table alongside the reset's random sequence would lose alignment with it. Elsewhere, the Sc3 sets are probably parked as a scene-3 section as well, and the reset probably walks those too.

I could add a separate vector and total for each boss. But the reset draws from a single random stream, and what matters is the order of the draws across all sections. So I am keeping one list, renaming it BossSetsInResetOrder and the total BossSetRecords, and appending three sections after the Sc2 entries. The scene-4 section comes first, then scene-8, then scene-3. I am writing that order down as what I believe the reset does, and it still needs checking against the order in which the park functions are called. Within each section, the order has to follow the park routines exactly, not the declaration order. For example, in the scene-4 section Sc3Val405C and Sc3Val405D come before Sc3Val405A and Sc3Val405B. In the scene-3 section, Sc3Vall302A sits between Sc3Vall301C and Sc3Vall301D, and Sc3Val20241C comes before the Sc3Val402 group.

Counts and slots need care. Sc8Val20241A is an aimed-ring set declared with 200 records, and it uses the second pointer slot like the Sc3 40l2, Vall301/302 and Val20241A/B entries. The other sets use the first slot. The V rows are declared with 50 records, and the split drops with 2, 3 or 4, and the table has to repeat those numbers exactly. Cell bounds are not all the same either: the Sc3Val40l2 sets use 7 and everything else here uses 10. A wrong bound would not change the total, but it would quietly break any check on the animation cells.

Anything that calls Sc2BossSetsInResetOrder or Sc2BossSetRecords has to move to the new names. That probably means a test and maybe a tool, which I still need to find. The header now includes the stage2 and stage5 boss-set headers, so those headers have to declare every name the table refers to. The Sc8 one declares all of its names. The Sc3 one needs a check to confirm it declares the Val40l2, Valarm, Vall301/302, Val402 and Val1 sets I am listing.

A test should check several things. BossSetRecords must equal the number of draws the reset actually makes once every boss's park routine is included. Each entry's count must match the record count its set was declared with. The sequence of names must match the order the reset walks. The cellBound for each set must match the bound the park routine passes to the random draw, with 7 for the 40l2 sets and 10 for the others.